The camera id and camera label in the settings are free texts with no upper bound. A page can store a text of any size, even megabytes, and every page is then sent it. We want a longest form for both texts, counted in characters (code points) and not bytes, sized from what real camera names need, with room to spare. A page that sends a longer text should be refused with a clear message that names the key. An existing settings.json written before the limits existed must still load, with its long texts shortened, never inside a character.

Today settings_from_json takes cameraId and cameraLabel as they come, and load_settings normalises and returns them. Nothing bounds their length. I set the limits by what the names really are. A camera id is a /dev/v4l/by-id link name, which is a file name of at most 255 bytes, or a bus name, which V4L2 gives as 32 bytes. The label is a V4L2 card name of 32 bytes. So I use 255 code points for the id and 128 for the label, exposed as constants in the header because the shell needs them too. I count code points rather than bytes, so non-ASCII names get the same number of characters, and any cut lands on a character boundary.

There are two paths. A page's text is refused, so I add check_text_limits, which returns an error naming the first key that is too long, in the same at_key style as the other JSON errors. An older file is not refused. Renaming it to .bad would throw away the user's settings over a cosmetic problem. Instead load_settings cuts each long text with cut_to_text_limits and logs one diagnostic line listing the keys it cut. Both functions walk the same small list of key, limit and text pointer, templated on constness, so the keys and limits live in one place. cameraId is optional, so it is only checked when present. I need a code_point_count in the utf8 helpers next to cut_code_points. The callers that accept settings from a page still need a look so they call the check.

Tests should pin down the exact boundary in multibyte text (128 katakana, 255 "é"), one code point over, including an emoji, and a ten-million-byte label. They should show that cuts never split a character and that cutting twice does nothing. Finally, a saved file with long texts should load cut, with the exact log line and no .bad file.